Redrawing the lyric display whenever the current line changes is slow. Every line of the lyric gets rendered into the off-screen image even though only a few of them can appear before the next redraw. Text is also drawn onto a straight-alpha surface, which is costly. Each redraw should do only the work that can actually be seen, so lyric scrolling stays smooth on long lyrics.

Today LrcImageBandFor returns the whole image when its height is at most kLrcMaxImageRows, and a band around the visible area otherwise. For an ordinary lyric, RedrawImage therefore clears the full image and paints every item, and Draw redraws again whenever the image is kept whole and the wanted band differs from band_. That full paint is wasted work, because until the current line changes the list moves by less than a line either way. I want to separate two questions. The first is how big the image is: whole when it fits within kLrcMaxImageRows, a band when it is huge. The second is which rows get drawn, and that should always be just the reachable band. So the function becomes LrcReachableBand, with no maxRows parameter. The caller keeps an imageOrigin_ so that band coordinates can be mapped into the image, and Draw copies only the band's rows. The loop starts at a computed first line rather than scanning from zero, with a guard for lineHeight of zero. I also plan to wrap the opaque bitmap as RGB32, which makes text faster, and the playlist benefits too once its background is forced to alpha 255.

The tests should check that a band taken from the middle of a long lyric covers every position until the next line starts, and does not cover a jump elsewhere. They should also check that at the top of a short lyric the band starts at row 0 and covers what is shown.